Creating or renaming a mailbox accepts a name with a carriage return, line feed or NUL typed into it. The encoded name can then hide a mailbox name, or extra commands, that no one meant. Such names should be refused as typed, with the usual "that name cannot be used" reply, and the mailbox list should stay untouched.

The ops test already checks that CREATE refuses a separator inside a name, a bare slash and a leading dot, each with a reply of the form "!\tthat name cannot be used: " plus the name. Nothing covers control characters. The encoded form of a name holding CR, LF or NUL can carry a different name than the one typed. The same names are being refused on the IMAP and remote-create paths, so these operations should match. I want the refusal to apply to the name exactly as typed, before any encoding, and to cover RENAME as well as CREATE. RENAME goes through the same naming rule and shares the problem.

The test runs CRLF followed by a trailing command, a lone LF, a lone CR and an embedded NUL through both operations. RENAME starts from "Projekte". The NUL case needs a std::string literal, hence std::string_literals, so the byte is not cut off at construction. The expected reply echoes the name through qh::clean, because the reply is a TAB-and-line format and a raw line end in it would break the line. Last, the test compares mailboxes() before and after, to pin down that nothing was created or renamed.